Every text run carries its own full copy of its character style: font, size, colours, link and flags. Large documents repeat the same few styles thousands of times, which wastes memory and makes copying runs expensive. Runs with equal styles should share a single stored style. Changing one run's style must leave every other run unchanged, and reading a run's style should stay simple. Existing tests need to keep passing once their accessors are updated.

Right now `Run::style` is a plain `CharStyle` value, and tests read fields straight off it, as in `runs.back().style.bold` and `back.header[0].paragraph.runs[0].style.link`. I'm replacing it with a `RunStyle` handle into a shared table of style entries, much like `SharedText` already interns strings. Equal styles map to one entry. Assigning a `CharStyle` interns it. Reads go through `operator->` and `operator*`. Writes go through an `edit` call, so one run gets a new entry and the entry other runs share is never touched. I'm making the handle pointer-like rather than adding getters for each field, because every read site then changes only from `.` to `->`. That is a mechanical change across this page-layout test, the round-trip, RTF and office-package tests, and probably the readers and writers too, which still need a look.

Edge cases matter. The table has to grow past one chunk. Entries freed when runs are erased must be reusable, and a reused entry must read as the new style. A default `CharStyle` must compare equal to a default `RunStyle`. A new `RunStyle` test should pin all of that down: 6000 distinct styles, checked both before and after erasing a range. It should also check that editing a copied run's style leaves the original unchanged.